After a bed interpolation, users learn only how many grid points got no level. Grid points beyond the terrain points whose levels were extrapolated go unreported. I want the outcome broken down: how many points were handled, how many lie outside the terrain points, and how many got no level. Both the status line and boogie.bed should say this.

Right now bedinterpol returns a single int: the number of grid points that no terrain point gave a level. Those points get bed level 0, or keep their old level under the Minimum method. That count cannot tell a grid point that got an extrapolated level from one among the terrain points. A point beyond the survey can still get a level and then is never counted. The menu command also wants to report "levelled of total", which needs the number of points tried. So I am returning a small struct with three counts: points, outside and withoutlevel. I prefer that to output parameters or more globals. When there is no grid or no log, or the method is unknown, all three stay zero.

I count a point as outside when one of the quadrants around it holds no terrain point. The exception is a point on a terrain point, within interpolfactor. The status line and boogie.bed now give both counts, in the form "N grid points outside the terrain points, M …". Any other caller that uses the old int probably needs a look. The tests should pin down three cases. A missing terrain file gives 35 and 35. A grid lying fully among the terrain points gives 35, 0 and 0. Moving one point away gives 1 outside and 1 without a level.